The file layer's tests check the common paths but leave several edges of its contracts unstated. Nobody pins whether a refused or missing file read leaves the output empty. The same holds for the first instant a file time can hold, and for a name buffer of no bytes. It also holds for a line source that lands on descriptor 0 and for the exact longest path a safe write accepts. Descriptor cleanup after an abandoned save or a failed copy is unchecked, as are the program-folder lookup and how injected commit failures are ordered. These should all be written down as tests, so later refactors cannot quietly change them.

Today the whole-file reading test checks that FileReadAll returns EFBIG above the limit and ENOENT for a missing file. It never looks at the output string after either failure. A caller that ignores the error code could be handed a partial or stale buffer, and no test would say so. So after each refusal I want to assert that the text is empty. That makes "nothing of the file" part of the contract, not a side effect of whatever the previous call left behind.

Several contracts sit right at their boundaries, and that is where they tend to break. FileTimeFromUnix at exactly minus FILETIME_UNIX_EPOCH_SECONDS is the first instant a file time can hold. 500 ns there must come out as 5 units, and one second later as 10000000. An off-by-one in how the offset and the nanoseconds are combined would show up here first. MakeNamedPath with a size of 0, and also -1, must return false and not touch even the first byte. A careless implementation might still write a terminating zero. For safe writes, the final path including its zero has to fit FILE_PATH_SIZE. The test comment records that as 259 characters accepted and 260 refused with ENAMETOOLONG, with nothing created. I build that path out of nested folders of at most 100 characters under the full root, so no single component trips a name-length limit, and I size the leaf to land exactly on the boundary.

Descriptor 0 is its own edge. If stdin happens to be closed, OpenLineSource can receive descriptor 0. Code that treats 0 as "no source", or that skips closing it, would misbehave. Closing the test binary's own stdin would disturb the runner, so I fork, close 0 in the child, and report each failure as a distinct exit code: 1 for not on 0, 2 for not read, 3 for left open. The parent only waits and checks that the child exited with 0.

The cleanup paths also deserve a descriptor count, and the file already has OpenDescriptors for that. I want to check two things. SafeWriteAbandon must set the stream to null, leave no temporary behind, and not create the target. A FileCopy whose destination folder does not exist must fail without leaking the source it opened. In the same test I want ResolvePath of an empty string to return false and clear the output, not keep "old".

ChangeToProgramFolder gets two cases, both anchored to the test binary via /proc/self/exe. An entry found nowhere must return ENOENT and leave the working folder alone. The binary's own filename is an entry beside it, so passing it must return 0 and move into its parent. Afterwards I restore the previous folder so later tests are unaffected.

Finally, the injected commit failures need their order pinned down. With one success then one failure set through FilesInjectCommitFailuresAfter, I expect four things. The first save lands. The second fails with ENOSPC and keeps the first content. The third succeeds because the failures are used up. Then FilesInjectCommitFailures with EIO fails exactly the next save and no more. No temporaries should be left at the end. This belongs alongside the descriptor and timing edges being pinned in the clock, thread and instance-link tests. If any of these assertions fails, the code has to be brought in line rather than the test loosened.